The model tests for the monitor check that reports match the model and that no resources stay registered, but nothing catches a run or a restart through the state file that leaves a file descriptor open. A leaked descriptor would pass today and only show up in long sessions or when standard descriptors are closed. The tests should fail when a scenario ends with more descriptors open than it started with. The two near-identical scenario tests, one running on and one restarting through the state file, should also become one test, so they cannot drift apart.

Each scenario builds a `Rig`, feeds it outputs, compares the report of running `cat` over `path` against the model's report, and in the destructor checks that `rscmng_cnt` reports zero registered resources. That catches leaks the resource manager knows about, but not a raw descriptor opened and never closed, for example by the restart path that reads and writes the state file. I want the rig to notice that as well.

The cheapest check I know is the lowest-free-descriptor trick. `dup(2)` returns the lowest descriptor that is free, so I take one as a member initializer, `fd0`, and close it again at the start of the constructor. In the destructor I `dup(2)` again and expect the same number. If anything opened during the runs is still open, the lowest free slot has moved and the expectation fails with "descriptors left open". I run this check before `generations_end`, `unlink` and `fclose(set.fil)`. The memstream behind `set.fil` probably holds no descriptor, and the check's position assumes nothing else the rig keeps holds one at that point. One edge case: if descriptor 2 were closed, both `dup` calls would return -1 and the check would pass without meaning anything. The test process normally has standard error open, so I accept that.

For the check to mean anything, the rig's own file handling must not leave a descriptor open either. Writing each run's output to `path` now takes five lines with `fopen`, `fwrite`, `fclose` and three asserts. I'd rather write it as a temporary `std::ofstream` in binary mode. It closes at the end of the full expression, before `m.run` and the `cat`, so it never shows up as a leak. I give up the explicit write asserts, but a failed or short write should probably still show up as a mismatch when the `cat` output is compared with the model. That needs `<fstream>`.

The second need is the duplication. `RandomTablesReportLikeTheModel` runs 80 scenarios without restarts. `RestartsThroughTheStateReportLikeTheModel` runs 40 with `rig.restarts = true` and also varies `t.odd` on `sc % 4 >= 2`. Apart from that the bodies match, but only the first checks `cstream_console_utf8()`. I fold both into one test that loops `restarts` over false and true, with a fresh `Tables` for each pass so the passes do not share state. The scenario counts stay 80 and 40. `t.odd` is set to `restarts && sc % 4 >= 2`, so it stays off in the pass without restarts; the old first test never set it, probably leaving it at its default. The locale is saved once, switched to C.UTF-8, the decoder check runs once for both passes, and the locale is restored at the end. `SCOPED_TRACE` adds "with restarts" so a failure still says which pass it came from, and the loop still stops on `HasFatalFailure`. The merged name and its comment say what both passes promise.

What the merged test should pin down: for both passes, every run's report equals the model's, no resources stay registered, and the lowest free descriptor after the scenario is the one from before it. The restart pass is the one most likely to leak, since it goes through the state file on every run.